Saved readings only make sense on a machine with the same regional settings. A list recorded under German formats is written with decimal commas and local dates, and it does not read back properly elsewhere. I want a save option, "CSV with header (portable)", that writes a file with a header and locale-free columns: ISO times, dot decimals, SI values and the measured quantity. It should open and graph anywhere.

The save dialog should also suggest a file name taken from the window and the current time. A finished save should report its path and row count.

Today `saveTable` asks for a path through `Dialogs::AskFile`, using `FileFilter` and the default suffix "txt". Only a path comes back, so everything about the output has to be inferred from the file's extension. That is enough to tell tab-separated from comma-separated. But a portable file should keep the .csv extension so spreadsheet tools still open it. An extension alone therefore cannot tell plain CSV from portable CSV. I need to know which filter the user picked.

So I switch the call to `Dialogs::ChooseFile`, which returns both the path and the filter. If the filter equals the new portable filter name, I pass `DataFileWriter::Layout::Portable` to `DataFileWriter::save`; otherwise I pass `Layout::Plain`. I keep the filter label in one constant, used both in `FileFilter` and in that comparison, so the two can never drift apart. It goes just before "All Files".

I also considered a separate "Save portable" command, but it would duplicate the range dialog, the progress handling and the cancel messages that `saveTable` already has. The file request now carries a suggested name as well. That means `openFile` passes an empty one, and other places that build a `FileRequest` probably need the same field filled in. I still need to check those.

For the suggested name, `saveTable` takes an optional `what`. When it is empty, I walk up from the table to the first widget that is a window, or whose parent is a `QMdiSubWindow`, and use that widget's title. A list window is titled with its file's path. So when the title contains a slash or backslash, or ends in .txt or .csv, I reduce it to `completeBaseName`. Any remaining character from `/\:*?"<>|.` or any control character becomes '-'. Dots go too, so the name never looks as if it already has an extension. An empty result falls back to "Readings". The name ends with the time in "yyyy-MM-dd HHmm".

I make `suggestedName` a static taking the current time as an argument. That way a test can build the expected name from times taken before and after the save, even if the minute changes in between.

After a save I emit a new `saved(path, rows)` signal whenever `result.saved()` is true. The existing `tableSaved` is still emitted only when the whole range was written, so the table is marked as stored only in that case.

On opening a file, I wrap `DataFileReader::read` in a `StringGridModel::BulkFill` scope. The view then hears about the rows once, when the fill ends, instead of once per row. The scope closes before `rows.finish()` and before the progress dialog is deleted. The existing `if (!grid)` check still handles the window disappearing during the read.

The portable writer itself lives with `DataFileWriter`. It has to handle a value such as "OL" that is no number, and it must keep a row whose time cannot be read, with its value. A test should save a German-format list through the portable filter. It should check:
- that the offered filter list contains the portable filter;
- that the suggested name is "run 1" plus the timestamp, with no dot;
- that the signal fires once with the path and 5 rows;
- the header and every column of the file;
- that the file reads back and graphs under another locale.

The locale round-trip test should gain a portable case, run in a zone with daylight saving so that UTC offsets in the times actually matter.